The Notification Center bar and the preferences disagree in two places. The list of apps the shell knows and the exclusion list in the settings each read /Applications their own way. They can name an app differently, disagree on its URL schemes, or list a second folder that reuses an installed identifier. Colour text is also read two ways, so a malformed value such as "0,1x,1,0.5" or five numbers can show one colour on the bar and another in the Label & Font swatch. Both sides should apply one rule for each. A user excluding an app, or checking a colour, should see exactly what the bar does.

Today `PSAppListController::installedApps` walks /Applications itself. It keeps folders ending in ".app" and reads each Info.plist. It takes `CFBundleDisplayName`, falls back to `CFBundleName` and then to the bundle identifier, and sorts case-insensitively by name. It never drops a second folder with an identifier that is already listed, and it ignores `CFBundleURLTypes`. The shell's `ShellState::loadInstalledApps` builds its own list with its own rules. Both fill `InstalledApp`, but each builds its own list by its own rules, so the two lists can disagree about the same device.

There is a subtler risk too. Both libraries end up in one program and share the `InstalledApp` type. If each side compiles its own idea of that struct or of its vector handling, the linker keeps one copy and the other library silently uses it. The clean fix is one reader of installed apps that both sides call. The settings side only adds its display-name sort on top, so `installedApps` shrinks to a read followed by a sort. I prefer that over patching the preferences walker to copy the shell's rules, because two copies would drift apart again.

The edge cases come from the shell's behaviour. A folder without a display name is named after the folder, so "App100.app" becomes "App100", not the bundle identifier. URL schemes come from `CFBundleURLTypes`. A second folder claiming an identifier already installed is left out. Order matters only for the settings list. The shell looks apps up by identifier through `installedApp`, so the comparison should go app by app, not by position.

Colour text has the same split. The bar and the Label & Font pane each turn the "TextColor" string into a colour, and at least one of them reads leniently. It may take the first four of five numbers, or accept "1x" as 1. The rule I want is strict. The text must be exactly four comma-separated numbers, read as hue, saturation, brightness and alpha, or the colour is white. Letters, a fifth number, or trailing characters on a number all give white. Both sides should call the same parser so they cannot drift apart. I still need to check where the pane's swatch gets its colour and route it through that parser too.

For the tests, an end-to-end case seeds 40 app folders with identifiers, URL schemes and display names on every other one. It adds a twin folder reusing "com.example.app100". Then it compares `PSAppListController::installedApps()` with `ShellState::shared().installedApps()`. It checks a count of 40, equal sizes, and matching name and schemes for each identifier. It also pins "App100" for a folder without a display name and "Name 101" for one with it. That is enough apps for a vector to regrow, which is where a layout mismatch between the libraries would show.

The colour test loops over "a,b,c,d", "0,1,1,0.5,7", "0,1x,1,0.5" and the well-formed "0,1,1,0.5". For each text it changes the key and posts the Darwin notification `RVXSettings::notificationName`. Then it drains, goes back, reopens Label & Font, and asserts that the bar's normal title colour and the swatch's background both equal the expected colour. That is white for the first three and hue 0, saturation 1, brightness 1, alpha 0.5 for the last. Ending on a valid value also proves the white results are not left over from an earlier iteration.